The rule that decides which tint gets baked into a region's copy is written out twice in the texture code. `PartFor` computes it from the colour's alpha. `ScaledPartFor` builds its cache key from `part.tinted` instead. The two can drift, and the scaled-copy cache could then key a copy under a different tint than the one actually baked. I want one rule used in both places, and the sprite drawing path in the renderer made easier to read.

Right now `PartFor` bakes the colour's RGB only when the alpha byte is 0xFF and otherwise uses `kWhite`, because fading draws modulate instead. `ScaledPartFor` calls `PartFor` with `texelOnPixel` false and then keys its `regions_` lookup on `part.tinted ? (argb & 0xFFFFFF) : kWhite`. That ties the key to whatever `PartFor` reported rather than to the rule itself. Whether the two ever disagree depends on when `PartFor` leaves `tinted` false for an opaque colour, for example an opaque white or a fallback path. That still needs a look. Either way, two spellings of one rule is fragile.

I'll pull the rule into a small free function, `BakedTint`, next to `RegionKey`. `PartFor` will compute its tint through it, and `ScaledPartFor` will key on `BakedTint(argb)` directly. I could keep deriving the key from `part.tinted`, but that makes the key depend on `PartFor`'s internals. In `SdlRenderer::ExecuteSprite` I'll name the stretch-once condition and the lookup result separately instead of using a nested negated `&&`. The behaviour stays the same: first try a scaled part when `stretchOnce` holds, then fall back to `PartFor`. A test should check that opaque and translucent colours of the same RGB reuse or separate scaled copies as expected, and that the untinted key stays `kWhite`.